Listings cannot be written as spreadsheets yet. The spreadsheet library we want to use writes only to a file path it opens itself. It cannot write to a stream, and the file-system layer offers no place to give it. We need a file made new in the system's temporary folder, readable only by this user and removed afterwards. What the library wrote there must be readable back into the real output. Another run's cleanup of leftover temporary files must not delete it while it is in use. A read-only file system should refuse to make one.

The file-system layer already has temporary-file machinery for runs. Names come from `TemporaryFileName(ThisProcessAsOwner(), counter)`. A file is claimed with `LockedAsOurs(fd)`. `RemoveLeftovers(folder)` sweeps files left by runs that died. `CreateFolder` has a base version that answers `EROFS` for file systems that only read. None of this gives a caller a path it can hand to a library that insists on opening the file itself. That is what the xlsx writer needs, since libxlsxwriter takes a filename. The interface needs a small object: a file with a path, a way to read back what was written, and removal on destruction. It has to be created by the file system so the read-only and Windows variants can answer in their own way.

On POSIX I pick the folder from `TMPDIR` only when it is set and absolute, and use "/tmp" otherwise. A relative value would depend on the working directory. I open the folder as a directory descriptor and keep it for the object's lifetime, then work with `openat`/`fstatat`/`unlinkat` relative to it. I also run `RemoveLeftovers` on it first, as runs do in their own folders. The folder is shared by everyone, so the create uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. That way I never adopt an existing file or follow a link someone planted. On `EEXIST` I move to the next counter value. If the lock cannot be taken I close that descriptor and try the next name. Any other error closes the folder descriptor before throwing `FileError`, so nothing leaks. The path I report joins the folder and the name with exactly one slash, because `TMPDIR` often ends in one.

The lock is the reason I keep the descriptor open instead of creating the file and closing it. As long as our descriptor holds the lock, another run's leftover sweep should treat the file as live, just as it does a run's temporary file. That is the point of locking it the same way.

For reading back I considered reopening by path, as the Windows side naturally does. In a shared folder the name might have been swapped by the time I read. Instead I duplicate our own descriptor with `F_DUPFD_CLOEXEC` and `fstat` it for the size, so I always read the inode we created. The duplicate shares its file offset with the kept descriptor. We never read or write through the original, so that is harmless. Whether `PosixInputFile` relies on the offset or uses positioned reads still needs a look, in case `OpenForReading` is called twice. On destruction I unlink the name only if its `st_dev`/`st_ino`, read without following links, match our descriptor's. A replaced name stays as it is. Then I close both descriptors.

Elsewhere, the header needs the abstract class and the virtual `CreateScratchFile`. The base implementation throws `EROFS` as a `FileError`, matching `CreateFolder`. The Windows file system gets its own version under `GetTempPathW` with `CREATE_NEW`. It closes the handle so the library can open the file itself, and deletes by name on destruction. The xlsx writer then creates one scratch file per workbook, points the library at `Path()`, and copies `OpenForReading()` into the output. The header `<cstdlib>` for `getenv` is needed here.

Tests should pin down several things. A scratch file appears under an absolute `TMPDIR` with mode 0600. A relative `TMPDIR` falls back to "/tmp". Data written by path comes back through `OpenForReading`, even after the name has been renamed away. Destruction removes the file but leaves alone a different file put in its place. A concurrent leftover sweep does not delete it while the object is alive. The read-only base throws.